The history list used by the item editor names its methods in a style that does not match the rest of the editor code. The names are InitHistory, LoadHistory, AddToHistory, SaveHistory, BuildHistoryMenu and ShowHistoryPopup. The surrounding dialog is moving to lower-camel names such as buildControls and openHistories, so these repeat "History" and stand out. The empty-history popup item also carries its Russian label inline, while the dialog's other user-facing strings are moving to one shared place. The list's behaviour, the file format and the popup contents must stay exactly as they are.

HistoryList has eight member functions, and six of them repeat the class's subject. InitHistory binds the list to a file path or leaves it memory-only when the directory is empty. LoadHistory re-reads saved entries oldest first through AddToHistory. AddToHistory moves an existing equal entry to the front, drops the oldest past the cap, and ignores empty text. SaveHistory writes atomically. BuildHistoryMenu builds the popup, and ShowHistoryPopup runs it under an anchor. The item editor dialog is being renamed to lower-camel methods at the same time, so keeping the old capitalised names here would leave this class as the odd one out.

I'll rename to setFile, load, add, save, buildMenu and showPopup. The class name already says "history", so dropping it from each method reads cleanly at call sites like m_history.add(text). "Init" becomes setFile because the call only sets a path and clears the entries; it does not initialise anything else. I keep the signatures, default arguments and doc comments, so the header changes only in names. The "(пусто)" label for the disabled item in an empty menu moves to editor::texts::emptyHistory(), next to the caption and error texts the dialog is also pulling out. The label must stay word for word the same.

Several other places follow the rename. The header declarations change. Load's internal call to AddToHistory changes, and so does showPopup's call to BuildHistoryMenu. The tests need updating to the new names. The dialog's openHistories and saveHistories presumably call these methods too, and that still needs a look, as does any other caller in the project. The editor texts header has to be included here. None of the logic moves: the removeAll-then-prepend rule stays, the cap check stays, the empty-path shortcuts in load and save stay, and the QPointer guard in showPopup stays.

The existing tests already cover the behaviour. They check exact round-tripping of text, newest-first order without duplicates, the cap and moving an entry up, recovery after a failed read, private file permissions with folder creation, and keeping the previous file when a save fails. After the rename they should pass unchanged apart from the method names. It would be worth one check that an empty history's menu holds a single disabled action whose text equals editor::texts::emptyHistory(), to pin the label down.